In the alert settings dialog, pressing OK without touching anything still rewrites the alert record. Any stored value that the lists cannot show comes back changed. An out-of-range lone-worker flag becomes 0. An emergency channel missing from the channel table, or the whole table being empty, replaces the stored channel. Values like an alarm cycle or pre-alert time outside the offered range are likewise lost. OK should store only what the user actually chose. Every field left as shown, including one whose value is not in its list, should keep its stored value, so opening and confirming the dialog never alters the codeplug.

Today CommandOK_Click in FrmAlert rebuilds every field of AlertWork from the controls: alarm type, ID type and code, the three alarm times, channel select, emergency channel, cycle, the lone-worker check and both lone-worker times. It then copies AlertWork into Codeplug::SettingsMain.Alert. ShowAlertData makes this worse. It forces LoneWorkerAutoDetect above 1 down to 0 in the working copy, so an untouched OK writes that 0 back. Any stored value outside a combo's list is shown as something else, or nothing. OK then reads back whatever the control holds, or falls back through position and numberIn, and stores that. With an empty channel table the emergency channel list has no items and OK stores 0 in place of the stored channel.

The cause is that OK cannot tell a user's choice from the dialog's best attempt at displaying a value. I want a snapshot of the control state taken once loading is done. So I call Shown.Remember(this) at the end of Form_Load, after ShowAlertData has run Combo1_Click(6) and Check1_Click. At OK I ask whether each control has changed since then. The same member also drives FrmScan and FrmCHEdit, so the three dialogs behave alike. The tests suggest that emitting activated on a combo, even with its current index, counts as a change. That means "changed" probably covers a user pick, not only a different value, but I still need to check how Shown decides.

An alternative the code invites is comparing each control's decoded value with the stored field, for example position(Combo1[9]) against AlarmCycle. That fails exactly where it matters: a value outside the list has no position to compare. Normalising stored values on load, as ShowAlertData does for the lone-worker flag, throws data away, so I drop that normalisation. The check then shows unchecked for anything other than 1, and the record keeps its byte. FrmScan uses a Loading flag, but that only guards signal handlers during load. It does not tell OK what the user touched.

In OK a small chosen lambda requires the control to have changed. If the control is a combo, it also requires a current index of 0 or more, so an empty or unselected list never writes. ID type and ID code belong together: the code list depends on the type and the code is decoded by type. So if either of Combo1[1] or Combo1[2] changed, both fields are rebuilt with the existing logic. AlarmTime, AlarmTxTime and AlarmRxTime share the same "position plus one" encoding, so I loop over combo and member-pointer pairs instead of repeating three blocks. The remaining fields each get their own guard.

Edge cases: an empty emergency channel list now keeps the stored channel even if the user somehow fires activated. Picking the item that is already shown stores that item's decoded value, which for a missing DTMF code means the first offered one. That matches the idCodeList picked column. Cancel still stores nothing, and the emergency channel and cycle stay untouched unless chosen.

Tests should pin down several things. An untouched OK leaves the settings record equal to what it was, for every ID type row. Emitting activated on the ID code list then stores the shown item's code without touching Dtmf or FiveTone. With a stored lone-worker flag of 7, cancel and an untouched OK both keep 7. Checking the box and picking the alarm time stores 1 for both, while PreAlertTime 255 and EmergencyChannel 200 survive. The empty-channel-table test should now expect the stored 9 rather than 0.